When the device's request queue is already nearly full, for example because several slow auxiliary reads are still waiting, a program read starts anyway. Some of its chunk requests are refused, so the read then waits out its whole timeout for replies to chunks that were never requested. The user is left looking at a busy indicator for no reason. When there is no room to queue the full read, it should fail straight away, clear the busy state and send no chunk requests.

Today requestProgramBlock sets the device busy, clears the block flags for the program, calls requestProgram(program, 0), and then loops through up to kReadCycles waits, collecting replies as queued refreshes. The read posts one request per chunk, so PROGRAM_CHUNK_COUNT of them. If the protocol engine's queue is near its PACKET_QUEUE_LIMIT, some of those posts are refused. The loop does not know that, so it keeps waiting for chunks that will never arrive and fails only when its cycles run out or a close is requested.

Requests are only posted on this thread, so the queue cannot fill up between a check and the posts. That makes it sound to look at CProtocol::queueCount() before calling requestProgram. The read should bail out when the count is greater than PACKET_QUEUE_LIMIT minus PROGRAM_CHUNK_COUNT, meaning there is no room for all the chunks. I prefer this to detecting each refusal inside the read, because a partial read is useless anyway and should never go on the wire. On bail-out I reset setBusy(0) and return false. The engine comes from g_pTop->m_protocol, and I guard against g_pTop or the engine being null, in which case the read goes ahead as before. formprog needs to include device/protocol.h.

The test makes the fake processor's 0xdb aux reply slow (100 ms), clears the recorded frames, and queues ten requestAuxBlock calls. It then checks three things: requestProgramBlock(0) returns false, the call comes back in well under 500 ms, and getBusy() is 0. After that it waits for the protocol to go idle, clears the fault, and confirms that no kReadChunk frame was ever sent. Whether ten aux requests really fill the queue past the threshold depends on the limit's value, so that still needs a look.